Appending a results row today can leave a partial line if a write fails, and two programs appending at once can interleave their rows. There is also no way to put a header line at the top of a new or empty results file. Each append should land whole or not at all, and should carry an optional header when the file starts out empty.

Today AppendResultsFile opens the file with O_APPEND and writes Text and then CR LF as separate calls through WriteAndClose. A failure between those writes, or partway through one, leaves a fragment in the file. Nothing stops a second process from writing its row between them. Callers that want a CSV header would have to check for an empty file themselves, and two programs could then both decide the file is empty and both write the header.

I'll add a Header parameter defaulting to empty so existing callers keep compiling. The append itself takes an exclusive flock on the open descriptor and checks with fstat whether the file is empty. It then puts header, text and CR LF into one buffer and issues a single write. A short or failed write cuts the file back to its earlier size. I only do that for regular files, and I report ENOSPC when a short write leaves errno unset. I prefer this to writing and then cleaning up after the fact, because the empty-file check and the write happen under the same lock. The part of AppendOnce that creates a missing file also needs a look. Creating it beside its final name and moving it into place is probably better, so that a reader never sees the file half written. Tests should cover the header appearing exactly once, no change to the file after a failed write, and the "Details:" text in the create-failure message.